The sim-thermal simulator has no way to describe itself from the command line. Someone who wants to know its options has to read the source header comment, and running it with a guess just opens a pseudo-terminal and sits until SIGINT or SIGTERM. I want `sim-thermal --help` to print a short usage text naming every option with a one-line explanation and its default where there is one. It should then exit successfully without opening a port. This matters for people driving the simulator from scripts or trying it out by hand.

Today main builds a ThermalPrinter and parses the model, firmware, clock offset, confirm-reports, printout, link and journal options. It then goes on through the runner to open a pseudo-terminal and print its name. Nothing answers a request for help. An unknown argument probably either errors or gets ignored, depending on how the option parsing handles it, and I still need to check that. Either way the user learns nothing useful.

I'll add a constant help string in an anonymous namespace. It lists each option with its argument form and default: thermal for the model and 1.10 for the firmware. It also says what each flag does, including that a negative clock offset means the printer's clock runs behind the computer's. I'll scan argv for an exact "--help" before anything else happens, print the text to stdout, and return 0. Doing the scan first, rather than adding a case to the existing option parsing, means the help wins regardless of position. It also can't trip over a malformed neighbouring argument, and no printer or port is created. The scan uses std::strcmp and std::cout, so I need to confirm that cstring and iostream are included. I'll also mention --help in the header comment.

The test runs the built binary with --help and redirects output to a file in a temporary directory. It checks that the exit status is 0 and that every option name, --help included, appears in the output. It also checks that no /dev/pts path was printed, which shows that no port was opened.